The crash-safety test that kills a settings writer mid-write waits on a helper "keeper" process. That keeper relies on the Linux child-subreaper prctl and then blocks until every process the writer started has ended, with no limit. If anything the writer started lingers, the test hangs instead of failing, and it gives no sign of what went wrong. I want the kill step to wait for the writer and everything it started to stop running, up to a fixed limit. If something is still running after that, the trial should fail with a clear message, and it should not need the subreaper feature at all.

At present Writer forks a keeper that marks itself a child subreaper with prctl, forks the real writer, and passes the writer's pid back over a second pipe. It then loops on wait until no children remain. Kill sends SIGKILL to the writer's pid only, then waitpid on the keeper, so it blocks for as long as any descendant keeps running. There is no timeout, and Kill just returns the write count, so a stray process shows up as a hung test run rather than a failure. It also needs an extra process, an extra pipe and a Linux-only prctl call that may fail with _exit(3).

I want the same guarantee without a keeper: once Kill returns, nothing the writer started is still touching the folder. A process group gives me that cheaply. The child calls setpgid(0, 0) before RunWriter, and the parent also calls setpgid(FPid, FPid), so the group exists whichever side runs first. Anything the writer forks inherits the group. I keep killing only FPid, as today, so the children are left to finish on their own, just as they were under the keeper. After SIGKILL I reap the writer with waitpid, then poll until the group has no live member.

To check the group I read /proc/<pid>/stat for every numeric entry. The process name sits in parentheses and can contain spaces or ')', so I split only after the last ')'. The remaining fields begin with state, ppid and pgrp, so fields[2] is the group and fields[0] is the state. Zombies ("Z") and dead entries ("X") do not count as running. Orphans that were reparented and not yet reaped show up as zombies, and they no longer write. Entries that vanish between the listing and the open are skipped. This ties the test to /proc, which is as Linux-bound as the prctl it replaces, but it needs no special privilege.

The polling gives up after 10000 ms, sleeping 1 ms between passes. Kill now returns a bool that says whether the group emptied, and it hands the write count back through an optional int pointer. The trial loop does QVERIFY(writer.Kill(&finished)) before adding finished to writes, so a leftover process fails that trial. The pipe is drained only after the wait, so the count includes everything the writer reported before dying. If fork fails, FPid stays negative and Kill reports success with whatever count it has. One thing the group approach loses is anything that leaves the group through setsid or its own setpgid. The subreaper would still have caught such a process. I should check that the settings writing code never does that, and it probably doesn't.

With the keeper gone I drop FKeeper, the second pipe and the sys/prctl.h include. The destructor still needs a look so it no longer refers to the keeper and still cleans up through Kill or FPid.

The test should still assert, on every trial, that the file holds exactly the old or the new content. It should also now require that the killed writer and all its descendants stopped running within the limit. That way a regression that leaves processes behind shows up as a named failure instead of a stalled suite.